When the tmux sessions list is on screen, it does not show what happens on the server unless the person reloads it. If someone starts a session by hand, or a client attaches to one, the panel keeps showing the old state. The list in front of the person should follow the server by itself: a new session should appear without any action, and "attached" should follow clients. Catching up in the background must not leave the list looking busy. A screen test should pin this down, using the same shown-window setup the existing tests use.

The screen tests build the sessions view in two ways. The fixture's setup connects `hostKeyQuestionChanged` on its model and answers yes when a question is pending, then creates a bare `TmuxSessionsView`. `BoundsTheSessionsAndTheNamesItShows` repeats that same lambda for its own model and then builds an `ApplicationWindow` 390 wide and 800 high, visible, holding the view. A new test needs the same shown window, which would make a third copy, so I want to factor both pieces out before adding it.

I'll make `trustWhenAsked` a static helper. It takes a `TmuxSessionsModel &` and wires the host-key answer with the model as context, so the connection ends when the model does. The fixture's setup calls it on `*model`. I'll also add `shownInWindow`, which calls `trustWhenAsked` and then returns the created window for whatever model it is given. The bounds test then turns into a single call. Its behaviour stays the same: the QML and the sizes do not change, and it still uses the answer-yes path through `answerHostKeyQuestion(true)`. The other test file uses `resolveHostKeyPrompt` in its trusted model, but I leave these screen tests on the API they already use.

The new test, `AListInFrontFollowsTheServer`, is what this work is meant to prove. It starts with one session, "work", made through `sshd().tmux`. It builds a model with account id 3, so it does not clash with ids 1 and 2 used elsewhere in this file, and shows it in a window. It waits for `didLoadOnce`, and asserts there is no error and exactly one session. Then it creates "other" on the server behind the model's back and waits for the sessions to reach two, with no action from the person. The 60000 ms timeout is longer than the 30000 ms used for the first load, because the pickup depends on the model's own polling or notification cadence, which I still need to check on the model side. Once the second session is seen, `isBusy()` should be false, so the background refresh leaves nothing hanging. The comment also promises that "attached" follows a client. This test only checks a new session, so either I extend it later or I keep the comment honest about what it checks.

The window has to be visible, not just a bare item. "In front of the person" probably means the model refreshes only while its view is shown. That is why the test uses `shownInWindow` and not the fixture's plain `view`.

Other pieces move alongside this. The model test file gains a case where a host requiring biometrics must not prompt for background listings, and those listings should run only on an already open connection. So the background refresh in `TmuxSessionsModel` has to tell the person's listings apart from its own. That logic lives in the model, not in this file.

Edge cases for this test come from timing and from the busy flag. I assert the count with `EXPECT_TRUE` on the wait rather than `ASSERT`, so that the busy check still reports. Setting the session count up with `ASSERT_EQ` keeps a failed first load from cascading into confusing later failures.